On a freeplay map that has no Kismet sequence, such as a workshop map without Lumaro support, changing lm_color makes the "No Kismet found" failure repeat every 0.01 s and never settle. The failure should be reported once, and the run should still reset cleanly.

Today onMapLoad stops recording, sets currentLap to -1, clears isPlaying and isChallenging, calls updateGhostColor when in freeplay, schedules updateGhostList after 0.1 s, and clears recordedFrames. When setGhostColor finds no main sequence, it calls failNoKismet, which probably ends in that same reset. In freeplay the reset's colour step leads straight back into setGhostColor, which fails again. The result is a self-rescheduling loop that prints the message every 0.01 s.

I will move the body of onMapLoad into a reset that takes a flag saying whether to reapply the ghost colour. onMapLoad, and so runReset, pass true, so a normal map load still gets its colour. The no-Kismet branch of setGhostColor logs the message itself and resets with the flag off. That keeps the rest of the reset and only breaks the loop. I prefer this to dropping the colour step from map loads or adding a re-entrancy guard. Other callers of failNoKismet probably still need a look to see whether they can reach the same loop.

The test should load a bare workshop map with no main sequence and check that no timers are left pending. It should then start recording, set a lap and challenge state, change lm_color and run for a second. It must check that the message appears exactly once, that nothing is pending, that lm_isrecording is "0", that currentLap is -1 and that isChallenging is false.